In Novelk's Grid table, the mesh selection commands and Grid Unit either don't work or don't match Gelmar. Switch Select, the downward and upward runs, Select All, (3x) Select All and Deselect All should mark meshes from the focus cell. They should enable only when they can do something, and they should leave no undo record. Split and Merge should act on the marked meshes, not the focus mesh. Grid Unit should keep the wall's size when asked to rescale widths, or grow it when not. Each change should be one undo step, and out-of-range units or widths should be refused.

Novelk's grid view can already split, merge, create a minimum grid and deselect all. The Switch Select family, Select All and Grid Unit are not yet on it. Gelmar has its own Grid Unit dialog derived straight from CDialog, with its own DoDataExchange, OnCmdMsg and Set As Default handling. It also has a ChangeGridUnit that scales widths in a private loop by old unit over new unit. Writing that logic a second time for Novelk would let the two programs drift apart. So I want the dialog in common, built from a layout: the template IDD_GRID_UNIT, the field 1003 and IDC_PARAM_SET_AS_DEFAULT. I want the scaling in a kernel function both can call, and the selection rules in a shared GridSelection module that works on the axes' kLineSelected flags.

In the view, the switch commands work out their axis from the focus column, clamped to 1–3, and their mesh from the focus row. Afterwards it refills only the three mesh columns so the tint follows the flags. The focus-change handler should re-tint the graph overlay rather than just invalidate it, because the faces inside the new span change colour. The update handlers enable Select All only while the axis isn't fully marked, and (3x) only while some axis isn't fully marked. Deselect All is enabled only while something is marked. I'm deliberately not committing selection changes to history. Marks are view state, and an undo record per click would bury real edits.

For Grid Unit, the dialog returns the unit. If the unit is unchanged I return at once, so there is no question and no record. Otherwise I ask "Transform grid widths ?" and call the shared change. On failure I show the outcome's message and keep the model. On success I refresh, refill and commit one kUndoGrid record. When widths are kept, the model's size in metres changes, so the rules have to be applied again. Set As Default writes parameters.grun, marks the app's settings as changed and ends the dialog as OK.

The edge cases need care. The dialog must refuse units just outside 1e-9 and 1e9 m, and zero and negatives too, with exactly one message each. It must accept the limits themselves. The downward run stops before an already marked mesh, and it clears the run instead when it starts on a marked one. For the Z axis with rcl set, the run gets a flag, probably for the cylindrical case; that still needs a look. Rescaling can overflow a float. A width of 1e35 mm becomes 1e38 µm, which fits, but 1e36 mm must be refused and the model left untouched.

The tests should check each selection sequence through SelectedX and the cell tint at row 3. They should check that Y stays unmarked and that no undo exists. Deselect All should report enabled exactly when marks exist, and Select All and (3x) should turn disabled once everything is marked. For Split and Merge, I mark meshes, move the focus to row 1 and check the exact widths, which shows that the focus mesh stays as it is. Then one Undo should empty the history.

For Grid Unit, I compare the widths and the block lines in metres against the expected scale: unchanged with Yes, times new/old with No. I also check the header label, the " *" in the title and the record kind. Undo should give back the opened file text and Redo the edited text. A graph test should confirm that the span's faces are lighter than the other span's and that the frames agree beyond both spans.